When two LON projects have a different number of active devices, the diff command should not quietly ignore the extra one. It should report a device that exists on only one side, showing "-" for the side where it is missing, and exit with status 1 as it does for any other difference. This must work in both directions, so that both added and removed devices are caught.

The test fixture builds three devices, and the third has `on` set to false, so it probably does not count as a configured device. The existing "one device" case only changes the second device's nid and node, which keeps both lists the same length. The diff most likely pairs devices by position up to the shorter list, so a device that is active on only one side is either skipped or risks going out of range. For the comparison to be trusted, every position up to the longer list has to be covered, and an absent side needs a clear marker. "-" matches the existing "old -> new" line layout. I still need to look at the device comparison code to confirm how it iterates and where the device summary text (subnet, node, errorPoint) is built.

To test this, I add a "third" fixture variant that switches the third device on with node 9. Running diff A B should give "device 3: - -> subnet 3 node 9 errorPoint=-1" and exit 1. Swapping the arguments should give the mirror line, ending in "-> -". The test must run both directions, because a loop bounded by one side's length can hide the problem in only one of them. I also need to check whether the machine-readable "@DifDispositivos" line should appear for these cases, and keep the expected output consistent with whatever the comparison actually emits.